Private tabs look like every other tab, so there is no way to tell from the tab strip which ones keep nothing of their pages. A private tab should carry a visible mark on its tab, so the user always knows where private browsing is happening.

DocumentWindow wraps one tab of a DockFrame. It can set the tab's caption and tooltip by finding its index as position() minus one, but it has nothing for the tab's icon. The browser tabs code is gaining private tabs and wants to put a drawn mark on each one when it opens. To do that without reaching into the frame's QTabWidget from outside, DocumentWindow needs a setIcon and an icon getter. They follow the pattern setCaption already uses, because the tabs belong to the frame and this class is the only thing that knows its own index.

The edge case is a window whose position() is zero, meaning it has no tab yet. Then the index is negative, setIcon does nothing, and icon() returns an empty QIcon instead of calling tabIcon with -1. This matters because BrowserTabs sets the icon only after setShown(true), once the tab exists. A test should check two things. First, an icon set on a shown window can be read back from the same tab. Second, setting or reading the icon on a window that is not yet placed does nothing harmful and returns a null icon.